Slope recomputation currently fires whenever the index of one of the parameter combo boxes (k, b, or the Hmin/Hmax offsets) changes, including when the program sets them itself. The slopes should only be recomputed when the user actually picks a value.

In ConnectCommits, each of f.param_k, f.param_b, f.Odsun_Hmin and f.Odsun_Hmax gets the NoInsert policy and a connection from currentIndexChanged to RecomputeSlopes. currentIndexChanged fires on every index change, including ones made in code, such as populating the list, restoring saved settings or syncing the combos. That probably triggers RecomputeSlopes at the wrong moments or repeatedly, and could recurse if the recompute touches these combos. The comment above the loop describes a user commit through mouse, keys or the wheel with focus, which is what QComboBox::activated reports.

Switching to activated matches that intent. I keep the lambda unchanged. One edge case: activated also fires when the user re-selects the same item, so re-choosing the current value recomputes again. That is harmless and arguably expected for a commit. Return in an editable combo does not add an entry under NoInsert. Whether it still emits activated needs a check, so that typed values keep applying. A test should confirm two things: programmatic setCurrentIndex no longer recomputes, and a user selection does.